Searching the directory with a minimum length of two gives nothing for one Chinese character, even though a character like "李" is a whole surname. Characters that write a syllable or a word should start a search from the first one. A letter outside the basic plane should count as one character, not two.

With a minimum length of 2, the directory search probably compares the raw QString length, which counts UTF-16 units, against the minimum. Measured that way, "李" counts as 1 and never reaches the telephony directory. A supplementary-plane letter, such as a mathematical script capital N, is stored as a surrogate pair and counts as 2, so it passes the minimum even though the user typed one letter. I want the length counted in code points. I also want characters from scripts where one character is a syllable or a word, such as Han ideographs and probably kana and Hangul, to meet any minimum on their own. Lowering the minimum for everyone is not the answer: Latin searches should still wait for enough letters.

A test needs to pin down both sides. With a minimum of 2, searching "李" starts one search, sends "李*" to the telephony backend and returns the matching entry. Searching a single script capital N then starts no new search, so the started count stays at 1, and the results are empty. I still need to check that every place that checks the minimum shares this one rule.